The MNN-specific engine factory and backend name are declared in the generic sliding-window header, even though they are defined beside the MNN engine. The MNN entry points should be declared with the other MNN engine choices, and sliding-window code should stay engine-neutral.

Today the sliding header declares the abstract Engine, the EngineFactory alias and sliding_window. It also declares make_engine and backend_name, and its own comment admits backend_name is "defined beside it", in the MNN code. The MNN engine header carries the device, tuning and precision choices, and already declares backend_name as well. So the generic header knows about the one concrete engine. I move make_engine's declaration into the MNN header and drop the sliding header's duplicate of backend_name, so the MNN header then needs <memory> plus the settings and sliding headers for Engine and EngineTuning. The reverse, the sliding header including the MNN one, would keep the coupling.

Every caller of make_engine or backend_name now has to include the MNN header: the sliding driver's source, the main programs, and probably tests. I still need to check them all. The EngineFactory comment should point readers to where make_engine lives. Signatures stay identical, so behaviour doesn't change. The test is simply that everything still compiles and links.